Copying a selection with the dial-out hotkey should hand the user's clipboard back intact. Today only its text is put back, and it is put back even after the user copied something new meanwhile. A second hotkey press, or a link opened while the dialog is up, also gets mixed up.

Right now OnHotKey builds a CClipboardRoundTrip that saves only the clipboard's text, empties it, waits for the sequence number to change, and reads the text afterwards. Its destructor empties the clipboard and writes the saved text back whenever it can open the clipboard. That loses every other format, and it wipes out a copy the user made while the dial-out dialog was open. The dialog runs inside the trip's scope, so OnHotKey can re-enter. Each nested trip would then restore over the others.

The hotkey origin also lives in the member flag m_bHotkeyDialout. Any dial-out request made while that dialog is open would be treated as a hotkey request. I'll pass fromHotkey as a parameter instead, and update the header, RunDialoutDialog and the test frame's override. I'll give the trip a pointer to the innermost trip in the frame so that nested trips can tell each other whether to give anything back.

The trip should save every format, and it should retry the save during the pause if the clipboard can't be opened. I'll fold waiting and reading into a single ReadSelection call. Tests should cover a copy made during the dialog (no restore), nested presses, and the fromHotkey value each request carries.